The file list can find twins by identical content or by equal length, but it cannot find pictures and videos that show the same thing while their bytes differ, such as resized or re-encoded copies. I want a "by Look" filter that groups such files. Its tooltip on a grouped row should say honestly how the group was found: same bytes, same look only, or not compared at all.

Today the model holds one bool, m_groupsProven, which ResetGrouped stores. The name column's tooltip picks between two texts: "Proven: the same bytes…" or "Only looks alike: its contents were not compared…". A look check adds a third case that neither text fits. Its groups are proven, but only as the same picture or video, not as the same bytes. Calling them byte-proven would mislead the user into deleting a copy that is in fact different.

I'm replacing the bool with a three-valued TGroupProof (Bytes, Look, None). ResetGrouped will take it and keep it in m_groupProof, and the tooltip becomes a switch over the three values with a new "Proven by look" text. I prefer an enum over adding a second bool, because two bools allow a meaningless combination. Listing every case in the switch also lets the compiler warn if a value is missed. The MaybeSameFile tooltip comes before the switch and still wins. Every caller of ResetGrouped has to change, probably in the pane, where the content, length and look checks map their "proven" result onto the right value. A test should check the name-column tooltip for each of the three proof values, and that a MaybeSameFile row still shows its own tooltip.